When a Deep Scan cannot write its cache of found synths, nothing tells the person. The list works for this run but is lost afterwards. Say such a failure once, with the path and the system's reason, not once per scan. Say nothing when the write succeeds.

Right now runDeepScan calls writeScanCache and ignores its result. The comment admits that a failed write goes unreported and that the list only lives in memory for the run. writeScanCache returns false without a reason. It fails if the parent folder cannot be made or if replaceFileContents fails. I give it an optional `why` out-parameter that carries the createDirectory error message or the reason from replaceFileContents. Then I send the outcome through the shared failed-writes notes, noteFailedWrite and noteWriteWorked, which the settings save and the plugin cache also use. That keeps the once-only behaviour in one place and avoids a separate flag here. Probably noteWriteWorked clears the remembered failure, so a folder that returns and fails again would be said again.

The cache name can be a symlink into an unmounted folder. That is the case a test should pin down. The first scan's failure is said once, starting with "The Deep Scan's list of synths could not be written to" plus the path, and the second failing scan says nothing. Both scans still return Diva. Once the target folder exists, the next scan writes through the link, the link stays a link, and nothing is said.